The bracket scanning code classifies every character of a line one at a time, and each classification asks again for the shared lookup table of basic-plane character classes. Fetching that lazily built table means checking whether it has been initialised, so this check runs once per character in loops that are hot on long lines. Scanning, passing over and reducing characters should all give exactly the same results as today. They should just stop paying that repeated cost per character, because these loops run over every line.

Today `classAt` looks up a BMP character with `basicPlane()[c.unicode()]`. `basicPlane()` returns a function-local static that an immediately invoked lambda builds. In C++ such a static needs a guard check on every call so that initialisation happens once and is thread-safe. The guard is cheap, but `classAt` is called once per UTF-16 unit (or surrogate pair) in `appendReducedCharacters`, `passOver` and `LineBrackets::scan`. The check therefore runs once per character, and it may also stop the compiler from keeping the table's address in a register across the loop.

My fix is to fetch the table once at the top of each of those three functions and pass it into `classAt` by const reference. To keep the signatures readable I am naming the type with an alias, `ClassTable`, for `std::array<Class, 0x10000>`, and `basicPlane()` will return that alias. There are other ways to get the same effect. I could move the table to namespace scope, but then it is built eagerly at load time and has to be constructed in the right order relative to other statics. I could also copy the lookup straight into each loop, but that duplicates the surrogate-pair handling in three places. Passing the reference keeps `classAt` the only place where a character is classified and keeps the table lazy.

The surrogate path does not change. When `classAt` finds a high surrogate with a following unit before `end`, it still sets `units` to 2 and calls `classOfCodePoint` on the combined code point, so the table is only used for single units, just as now. The loops advance by `units` exactly as before, so the bounds behaviour at `to` is the same. I still need to search the project for any other caller of `classAt` or any other code that uses `basicPlane()`'s return type, because all of them must be updated to the new signature or type name. The inner lambda still spells out `std::array<Class, 0x10000>`. That is the same type, so nothing needs to change there.

A test should check that behaviour is unchanged. For lines that mix ASCII, other BMP letters, astral characters written as surrogate pairs, and opening and closing brackets, `LineBrackets` should give the same blocks, and the reduced output and context changes should be the same as before. It should include a high surrogate at the end of a range, so it is not paired. A benchmark over a long line would show whether the hoisting helps, but correctness is what the test has to lock down.